The FAT32 disk in our tests is mounted through fusefat, which refuses every name beyond ASCII. Because of that, the non-ASCII name tests skip FAT entirely, and there is no test of how a run behaves on a disk that accepts only ASCII. FAT should be tested as desktops actually mount it, with the kernel's vfat driver and UTF-8, and the fusefat case should get its own coverage.

At the moment MountedImage only knows ExFat, Fat32 and Ext4. Fat32 goes through fusefat without a loop device or root, so any test that uses a Latin-1 or other non-ASCII name either skips or quietly leaves that file out on FAT. Those tests can't show whether names meet on a real FAT stick. I'll make Fat32 the kernel vfat mount with `-o utf8` over a loop device, which needs root like the others. I'll keep fusefat as a separate FuseFat kind, since it is the one setup where a run should refuse to start. I considered adding yet another ternary branch in the constructor, but with four kinds that gets unreadable, so the per-kind programs, packages, format and mount commands go into one table.

The header comment has to say which driver mounts each kind and which tools each one needs. The FAT skips can then be removed from the name tests and from the preview test. A new test should confirm that on FuseFat neither the preview nor the run starts, that the log says why, and that both the disk and the source files are left unchanged.